Encoding XML piece by piece into a legacy single-byte charset is slower than it needs to be. Each piece goes through the general encoder and its encodability check, even though every character maps to exactly one byte. Output and errors must stay identical to encodeXmlText on the whole text.

Right now XmlTextEncoder holds a QStringEncoder, a utf8_ flag and, for encodings that are not Unicode, an Encodability object. Every piece therefore goes through the general path. For single-byte charsets that path does more than the job needs: each character becomes one byte or is unencodable. My plan is to build a lookup table once, a SingleByteMap forward-declared next to Encodability, and turn characters into bytes straight from it. I do this rather than adding another special case inside Encodability, because that class answers whether a character can be encoded and should not produce bytes as well.

Finding out whether an encoding really is single-byte costs something, and a multi-byte legacy encoding yields no map at all. So I keep a separate singleByteProbed_ flag. That way a failed probe is not repeated on every piece, since a null singleByte_ alone cannot tell "never probed" from "probed, no map". Unmappable characters, such as those needing character references, must produce exactly the bytes and errors the general path produces. Tests should compare piecewise and whole-text output for a single-byte charset, with pieces that split around unencodable characters.